RecordReader, UpdateFile and TextReader each carry their own copy of the open/fstat/directory-check sequence. UpdateFile and RecordReader also each keep a hand-written switch that gives the element size per ItemType. These copies can drift apart, so the same path can be accepted by one reader and refused by another. We want one shared way to open files and to size elements.

Right now RecordReader::open calls ::open with O_RDONLY | O_CLOEXEC and maps a failure through iostat::from_open_errno. It then runs fstat and rejects a directory or an fstat failure with iostat::open_failed, closing the descriptor first. TextReader and UpdateFile repeat this almost word for word; UpdateFile differs only by O_RDWR | O_CREAT and mode 0666. I'm moving that into one helper, open_file, that takes the path and flags and hands back the descriptor and stat. Callers pass only the access flags. The helper then has to add O_CLOEXEC and, probably, the 0666 create mode itself. It also has to keep the close-on-reject behaviour and the same status codes, because callers return its status unchanged. After it succeeds, RecordReader and UpdateFile still read st for S_ISREG to set seekable_ or regular_.

The element_bytes switch is a second copy of knowledge that item_bytes already holds. Defining it as item_bytes(t, 1, 1) keeps a single source, but I still need to check that item_bytes gives 4, 4, 8 and 1 for int4, real4, real8 and text. Tests should cover those sizes. They should also check that opening a directory fails with open_failed, that a missing file gives the errno-mapped status, and that O_CREAT still creates a file for UpdateFile.